Error codes and their message texts are written out by hand at every place a database operation fails. The same failure, such as a damaged file or a file that cannot be written, repeats its number and wording in many spots. One number already carries several different texts, and the texts drift apart in small ways. I want each kind of failure defined once, with its code and message kept together. Each failure site should then refer to that definition and pass only its variable parts, such as a path or a table name. Callers should see the same codes and messages as before.

Right now every failure in the database layer builds its own status on the spot with Status::Error and a number plus a literal string. Sometimes the string is glued to a path, a table name or a reason. In this file that happens for creating and opening the file, Commit, Reload, Vacuum, CopyRows and FieldSchema. Catalog::CreateTable, AddColumn, InsertEncoded and InsertRow do the same, as do the tree helpers and the column resolver in the query code. The pairing of code and text lives only in the reader's head.

That pairing has already frayed. Code 2009 appears with at least five wordings: creating, creating at a path, opening, opening with a reason, and writing. 2003 is used for a failed add-column and for an unknown table. The add-column type error reads "an unsupported  type" with a doubled space, unlike its CreateTable sibling. 2001 is reused by AddColumn and CopyRows with the create-table text. None of this can be checked in one place, and any edit to a message means hunting through the project for copies.

I want a single table of named failures. Each entry fixes a code and a message template, and each call site uses it as Error(kSomething) or Error(kSomething, {args}). I prefer this to per-file helpers like the existing Damaged() and ChangeFailed() in the query code. Those would only move the duplication around, and the same failures cross several files. Where one code has several wordings, I give each wording its own name rather than parameterising a generic one. That means kCannotCreateFile, kCannotCreateFileAt, kCannotOpenFileAt, kCannotOpenFileBecause and kCannotWriteFile for 2009. Likewise kAddColumnNoTable and kUnknownTable stay separate even if they share 2003. Then a call site states which message it means, and the code stays whatever the table says.

The awkward spots are the templates with substitutions. The open-with-reason text places the reason after a colon, while the path variants place the path after a space. AddColumn's no-table message takes two arguments, the column and then the table in quotes, so argument order matters. CopyRows keeps its shared damaged status in a local, which still works once it is built from the table. Ambiguous and unknown column errors (205, 206) in the resolver and the invalid-table error (202) in FieldSchema have to move as well, or the table is not the single source. The command-line tool prints "error CODE: MESSAGE", so an overload that prints a Status directly probably helps there. I still need to check that every remaining Status::Error call in the project is converted or deliberately left alone. I also need to settle whether the doubled space in the add-column text is carried over or fixed.

The codes must not change, since callers and the tool's output depend on them. The texts should render exactly as before unless I consciously decide otherwise. I have to write each template carefully against the old concatenations: the spaces around substituted names, the quotes around the table in the add-column message, and the colon in the open-with-reason message.

Tests should pin both code and full message text for one case of each entry, at least for the ones with arguments. That covers opening a missing path, opening a file the pager rejects, creating an existing table, adding a column to a missing table, a duplicate key, an overlong row, an unknown column in WHERE and FieldSchema on a missing table. A test through the command-line tool should also check that the "error CODE: MESSAGE" line is unchanged.